In the converter window, pushing the unit option that is already chosen, by clicking it or with its Alt+B access key, wipes the result just computed. Nothing has changed, so the result should stay, and the access key should still move the focus to that option.

Selecting another unit option empties the result box, which is right: the existing test shows that clicking the Vop option clears text2. But the handler probably treats every notification from a unit option as a change, even when the option was already checked. So a second click on dBm, or Alt+B for d&Bm, throws away a valid "1  mW" result. I want the result cleared only when the chosen unit actually differs from the one in effect. Ignoring clicks on the options altogether is not an option, because a real unit change must still clear.

The access key path needs its own look, since it probably reaches the option through dialog-style mnemonic handling rather than a plain click. The test should loop over both paths: prepare "0" in dBm, convert to mW, and confirm "1  mW". Then push dBm again, by click or by WM_SYSCHAR 'b' with the Alt bit, and expect "1  mW" to remain. Finally it should check that the focus ends on the dBm option.